The headless display cannot fail to build a flipping chain, so tests cannot check what happens when rebuilding a lost chain fails. That failure can be refused outright, or the chain can come back without its back buffer. Tests need a way to ask for either fault so the retry path on the next present is covered.

The testing header has switches for the 5-5-5 pixel format, lost surfaces, a full video memory, a foreign display mode and scripted vertical-blank results. Nothing lets a test make CreateSurface fail when it is asked for a flipping chain. When the caps and back-buffer count are valid, the fake CreateSurface always makes the back buffer and the primary. So the display code's handling of a failed rebuild after a loss is never exercised.

I'll follow the pattern of ScriptVerticalBlankResults and add a queue of faults that are used up in order. Once the queue is empty, chains are made whole again. There are two faults. One is refused, which returns DDERR_OUTOFVIDEOMEMORY. The other is no back buffer, which leaves backBuffer null so GetAttachedSurface finds nothing. A queue fits better than a boolean like SetVideoMemoryFull, because a test wants only one rebuild to fail and the next to succeed.

The display state needs to hold a deque of faults. The fixture's reset has to clear the script so one test's faults do not reach the next. The test should check three things for each fault: the present returns an error code and the back surface is unusable; a foreign mode still reports 26; and the next normal present rebuilds the chain and shows the frame that was drawn.